The desktop-fit test class carries a slot, dumpTabStops, that checks nothing. It skips unless NUMORA_DUMP_TAB_ORDER is set, and then it only prints each calculator page's tab stops. It was a one-off debugging aid, and it clutters the suite and shows up as a skipped test on every run. It should go, while the real tab-order check stays.

Today dumpTabStops opens every window named in kCalculators on a 1200×900 Desk. For each page it calls ShowPage and logs the page's objectName and its TabStops joined by commas through qInfo. On a normal run it calls QSKIP, so every run reports one more skip that never asserts anything. The slot just above it already pins the order. It shows a page and compares the TabStops, joined by spaces, against an expected string. Whatever the dump was used for, the comparison now covers it.

I am dropping the slot and not leaving it as a commented-out helper or a gated tool. The other test files are moving away from data-driven rows that repeat tables, toward leaner tests, and a debugging dump doesn't belong among them. Pages, ShowPage, TabStops and kCalculators are probably still used by the other tests, so they stay, though that is worth checking. No test result changes except that the skip disappears.